In the fast C backend, a plain loop that is neither a reduction nor a promoted loop is always emitted as a single untiled for loop. Loops that would benefit from cache tiling run slower than they need to. The backend should emit a tiled version of such loops when tiling applies.

Right now for_text tries fast::find_reduction, then fast::find_promoted, and otherwise formats a simple "for (size_t var = 0; var < extent; ++var)" around the indented body. Nothing looks at whether the loop's memory access pattern would gain from tiling. I want a new pass in its own fast_tile header, next to fast_hoist, fast_math and fast_reduce, that gets the loop, the kernel, the locals and a fresh id. It returns optional text: the tiled form when tiling applies, nothing when it does not.

I build the plain text first and pass it in. The tiler can probably reuse it as a fallback or as the inner body, and the untiled path stays exactly as it is. Reductions and promoted loops keep priority because they are checked first. When tiling succeeds, I bump context.next_id so the generated tile variable names stay unique across loops. When it declines, next_id must stay untouched. Tests should pin three things: a tileable loop gets tiled output, a non-tileable loop still produces the same single for loop, and two tiled loops in one kernel get distinct names.